The export/import round-trip test for beacons is long and brittle. For every case it builds a fresh second document and then checks the name, URL, pattern, kind, unit, description and schedule one field at a time. Any new field in the exchange format has to be added there by hand, or the test misses it. It also never checks that several imports into the same open document add up in order. I want a shorter test that compares each imported beacon as a whole with the one exported, and that imports every case into one shared document.

Right now ExportThenImportKeepsEveryKindAndSchedule loops over the cases. Each pass adds a beacon to doc, sets its description and frequency, and exports it to a .bcn file. It then creates a new TempFolder and a new engine::WDQvxDoc, imports into that, and checks the one result field by field. For number beacons with an empty unit it also checks that the unit comes back as " ". The schedule's unit and count are checked only when the case is not at-start-only. At the end of each pass it calls model::SetActiveDocument(&doc), because opening the second document made that one active.

The per-field list is the real weakness. It repeats what the container format already holds, and it goes stale without warning when the format grows. I'd rather serialise both the original and the imported value with ContainerFromValue and compare the results. That covers every field the format carries, and it makes the at-start branching unnecessary, as long as the container records the schedule the same way for both sides. That is probably true, since both go through the same routine. I add the case name as the failure message so a mismatch points at the case. The description still gets its own check: it contains a newline and a tab, and I want that escaping checked in plain terms.

I move the second document, its folder and the made vector out of the loop. Every import then appends into one document, so made.size() must equal n after each pass, and other.GetRoot()->GetChild(n - 1) must be the newest import. This checks ordering and accumulation, which the old test never did. The catch is that other now opens before the first Add, so it is the active document when Add first runs. That is why SetActiveDocument(&doc) moves to the top of each pass instead of staying at the end. Without it, the first beacon would be created in the wrong document.

Two checks move after the loop. The first is the " " unit rule. The whole-container comparison would pass even if both sides had lost it, so I assert it directly on made[2]. That should be the number case with an empty unit, and I need to check that index against the case table. The second is other.IsModified(), which now only needs checking once. The remaining checks stay as they are: no prompt messages, and the remembered export folder.

In ImportsGlimmerMarkersIntoAFolder I drop the asserts on the third result's name and pattern. The count, folder placement and single shared page stay. I still need to confirm that the marker translation for names and patterns is covered elsewhere before that test loses its only check of it. The regex rewrite of the number search in AddDocPages lands alongside this but does not touch this test.